The test for a failed serial read is flaky on slow machines. It expects only the error line right after the reply and a total of zero, but the 10 ms retry may already have read the nickel by then. The test should pass regardless of timing, and should still confirm that the coin is counted exactly once.

The test injects one read failure (8020, "Error reading comm device") and then replies "08 50 06". Right away it compares the whole log against only the communications error line and checks that TotalReceived is 0 cents. After that it waits for the last log line to become "Received a Nickel". The retry comes 10 ms later, so on a slow machine the nickel can already be logged and counted before the first checks run. Then the exact-list comparison and the zero total both fail, even though the behaviour is correct.

I'll keep the one check that timing can't break: the first log line is the error. I'll drop the immediate zero-total check. A QTRY_COMPARE on the complete log, error followed by the nickel, covers both the error and the retried read. Comparing the whole list also shows the nickel isn't logged twice. After that, TotalReceived should be exactly 5 cents, and List1's last row should still be "08 50 06".